Reading a large extended M3U playlist is slow and heavy on memory. Every channel today costs its own title, address and group strings, so a list of 200,000 channels means hundreds of thousands of small allocations. After that the rows for the channel list are copied into string lists again. I want big playlists to load quickly and with a compact footprint. Each channel's title, address and group must come out exactly as before: decoded and trimmed on their own, with the same fallbacks and the same group order.

Today a Playlist holds a QList<Channel>, and each Channel owns three QStrings. Group names are shared through a cache keyed by their bytes, but every title and address is still a fresh allocation. MakeRows then takes that list and builds QStringLists for names and addresses. So a big file is allocated once per channel, and then again per row. The per-channel strings are the cost. The parsing itself is fine apart from the byte-by-byte newline scan, which memchr can do faster.

I'll replace the list with a Channels class. It keeps titles and addresses end to end in platform::TextRows, plus a vector of group numbers. Zero means no group, and n means groupNames()[n-1], numbered in order of first appearance. A map from name to number makes two byte spellings that decode alike into one group. The reader writes straight into addressText() and titleText() and trims in place from rowStart(). Then it calls add() with the group number, or discard() when the entry is refused. That avoids a temporary string per field. The catch is that trimming and fallbacks must behave as if each text were decoded and trimmed alone. That covers ideographic spaces, a BOM at the start of a title, NBSP-only titles, and leftovers from a refused entry before. operator[] copies one Channel out for callers that still want one. append() joins chunks parsed separately, which means renumbering the groups of the incoming chunk into ours.

MakeRows now takes Channels&&. Rows switches to TextRows as well, so the tests need toList() and toString(). The parser's GroupNames cache becomes a cache of group numbers. The new test should cover the odd whitespace cases listed above, a skipped entry in between, the tvg-name and address fallbacks, and groupNames() staying a single "A".